The marquee ("Laufzeile") dialog opens as an empty framed window. It has no fields and no button, so a user cannot insert a scrolling-text element into the page. The dialog should ask for a scroll speed and a scroll amount, both starting at 5, and for the text to scroll. It needs an O.K button that appends the finished marquee markup to the main document's HTML editor and then closes the dialog. This brings it in line with the other element dialogs, which are getting the same treatment.

Right now Form12's constructor only sets the object name and calls setUpWindow with the "Laufzeile" caption and a fixed 298×158 frame. There are no controls and no handler, so the dialog does nothing. The sibling dialogs, Form2, Form4 and the table-tag family, are being filled in the same way. Each one builds named child widgets, places them with place(), sets a tab chain, and wires its button through connectHandler to a handler. That handler builds text with a Snippets function and passes it to AppendLines before hiding.

I'll follow that same pattern rather than invent a separate one. The layout is two captioned SpinField controls, Scrollgeschwindigkeit and Scrollmoment, at the same left and width. A Text: label sits above a QLineEdit, with the O.K button below. Two small local helpers keep this short: one builds a plain-text QLabel, and one builds a placed SpinField set to 5. The tab order goes SpinEdit1, SpinEdit2, Edit1, Button1. Button1Click calls Snippets::marquee with both spin values and the edit text, and appends the result to windows().form1->HPQT, the main window's editor. Unlike Form4, this writes into the document and not the composer. The header needs the widget members (Label1–3, SpinEdit1/2, Edit1, Button1) and the Button1Click declaration added, the same way Form2's header was extended. I also need to confirm that Snippets::marquee exists with that signature.

The call to hide() comes after AppendLines. The Form2 comment says a failing append stops the rest and keeps the dialog open, so probably AppendLines reports its own error and hide is skipped. A test should pin down four things. The object names and the default values of 5 are present. The tab chain order is as above. Clicking O.K appends exactly the marquee snippet built from the current inputs. The dialog hides afterwards.